The documentation screenshots cannot show two dialogs yet. One is the warning that asks whether a recovered design may replace a file changed since it was last opened or saved. The other is the non-modal notice that unsaved changes cannot be kept for recovery. Both boxes are built and shown in one step inside their helpers, so the screenshot program cannot get hold of them. The recovery box can already be captured, and these two should be capturable the same way.

Today `AskYesOrCancel` builds a warning box on the stack with Yes and Cancel, names it, makes Cancel the default and calls `exec()` straight away. `ShowNotice` builds an information box on the heap with `WA_DeleteOnClose`, makes it non-modal and calls `show()`. A caller only gets the answer, or nothing, and never the box, so the screenshot tool cannot capture it. The recovery dialog already avoids this: `NewRecoverBox` returns the box and `AskRecover` runs it. I'll follow that pattern rather than add screenshot hooks inside the ask functions. `NewYesOrCancelBox` builds the box and leaves ownership with the caller. `AskYesOrCancel` holds it in a `std::unique_ptr` and execs it, so its behaviour stays the same. `NewNoticeBox` returns the configured box, and `ShowNotice` becomes a one-line call to it followed by `show()`.

Ownership differs between the two and must be documented in the header. The yes/cancel box is owned by the caller. The notice deletes itself when closed. So the screenshot code must not wrap the notice in a `unique_ptr`. It should call `close()` after shooting, and the delete-on-close attribute does the rest. The header comments should also name the box names in use, "HugeValuesBox" and "ConfirmBox". The screenshot main should build a "ConfirmBox" with the replace question and a notice about the state folder's mode, then shoot both. A check should confirm that `AskYesOrCancel` still defaults to Cancel and that the notice still deletes itself on close.